The live PulseAudio stream breaks up far too easily. The server keeps about half of its latency in the sink's own buffer and asks for more only after a whole period has been heard, so a render thread that is held up for just a few milliseconds already misses its turn, even though the total latency ought to cover that. Live notes should ride out noticeably longer render stalls for about the same latency. The note timing, meaning the delay from a message's stamp to its sound, must stay right for whatever request size the stream actually uses. File playback should not change.

Today `liveBuffer` asks for 128-frame periods with three of them kept. `openStream` and `growAfterUnderrun` each fill a `pa_buffer_attr` by hand, with tlength set to the whole latency and minreq set to one period, and the stream connects with `PA_STREAM_ADJUST_LATENCY`. With that flag the server divides the latency between the sink and the stream as it sees fit. In practice about half ends up in the sink, and a refill is requested only after a full period has played. The render thread's real slack is therefore much smaller than the latency figure suggests, and a short stall turns into an underrun.

What I want for the live stream is a sink that holds only one period and asks for the next one as soon as that period is heard, with the rest of the latency queued in the stream, where a late render can still catch up. `PA_STREAM_EARLY_REQUESTS` does this. As I understand PulseAudio, it is meant as an alternative to `ADJUST_LATENCY`, so the live stream uses one flag and the file stream keeps the other. I record this choice in `StreamBuffer` as a flag meaning the sink keeps one period, set to true in `liveBuffer` and false in `fileBuffer`. With early requests the server no longer subtracts the sink's share from tlength, so I do it myself: tlength becomes the latency minus one period. I also make the periods smaller, 64 frames with seven kept, so that the part in the sink is short and requests arrive often. The header comment about live notes has to describe the new numbers.

The attribute filling is currently written out twice, once at open and once after an underrun, and both copies now need the subtraction. I would rather move it into one helper, `askForBuffer`, than keep two copies that can drift apart. Growth after an underrun then uses the same split. `bufferFrames_` still records the full grown latency, while tlength gets the smaller queued part. I need to check that `serverBufferFrames` and `bufferFrames()` keep meaning what their callers expect under this split.

The timeline's latency has been `bufferFrames + PeriodFrames + MarginFrames`, with `PeriodFrames` fixed at 128, which matched the old live period. Once the period is 64 that constant would be wrong, so it has to go. The period should reach the timeline through `RenderClock`, which gains a `periodFrames` field that `onWrite` fills from `buffer_.periodFrames`, and `latencyFrames` takes it as a second argument. This also keeps the formula honest for the file stream, whose period is 50 ms rather than 128 frames.

For edge cases: `maxLatencyFrames` for the live stream is still the larger of the period total and 50 ms, so growth has the same ceiling as before. Subtracting a period is safe because the live latency always covers more than one period. The file path gets the flag set to false, so its tlength stays equal to the latency and it keeps `ADJUST_LATENCY`.

In tests, the stream test should check that the live server buffer is at least the requested latency minus one period, and still no more than about 10 ms (`Rate / 100`). The timeline tests drive a fake clock, so that fake has to set `periodFrames`, and the stamp-to-sound test should compute its expected latency from the fake's buffer and period. That way the test checks that the period passed through the clock, rather than a constant, decides the timing.